When a double-double add, sub or mul overflows only in the final renormalisation step, the result pair comes out as (inf, -inf) or (inf, NaN). This happens for example when the largest representable value is nudged upward. Such a pair evaluates to NaN instead of infinity. An overflow in the first sum or product already gives a clean infinity. These late overflows should also give (±inf, +0), so callers see a proper signed infinity rather than a NaN.

In ostrell_add, ostrell_sub and ostrell_mul the last step sets hi = s + err (or p + err) and then lo = err - (hi - s). If s or p is finite but adding err pushes hi past DBL_MAX, hi becomes ±inf. Then hi - s is ±inf and lo becomes ∓inf. The pair's value is inf + (-inf), which is NaN. An unnormalised input, such as a low part of DBL_MAX, can also make err itself non-finite, which leaves lo NaN. The comment added above these functions states that an overflow of the first sum or product gives (±inf, +0), and I want the late case to match that. The direct fix is to test hi with _ostrell_isinf_d right after the renormalising sum. If it is infinite, I return ostrell_from_double(hi), which I expect to give (hi, +0). Checking the finished pair instead and patching lo would keep the inf-minus-inf arithmetic around for no benefit. Finite results are left alone, and a NaN hi is not infinite, so it passes through as before.

Tests should cover (DBL_MAX, max_lo) plus a small positive value in add and sub, and the negative mirror, each giving (±INF, 0) bit-exactly. Mul of max by (1, 2^-53) should overflow the same way. The two unnormalised cases that used to give (inf, NaN) need tests too. Adding zero to max, or multiplying max by one, must return max unchanged. The old/new comparison tool should get near-overflow rows for add, sub and mul. It should also class the (±inf, -inf/NaN) → (±inf, +0) changes as expected.